Probing a JPEG today loads the entire file into memory just to read its dimensions. A large JPEG therefore costs its full size in memory for a probe, and a file larger than SIZE_MAX cannot be probed at all. The probe should read only the header bytes it needs from the file as a stream. The JPEG codec should also take part in the row-streaming path that the other encoders are joining.

At present ProbeJpegFile opens a TFileStream, reads its size, and returns nullopt if the size is 0 or above SIZE_MAX. Otherwise it allocates a vector the size of the file, reads everything into it, and calls jpeg::CheckJpegHeader on the buffer. The header sits at the front of the file, so reading the whole file is wasted work, and a very large file costs memory in proportion to its size. The JPEG source header now declares a block-based JpegFileSource that reads a TStream from its current position in chunks of kJpegFileBlockBytes, so I will pass the stream directly to a CheckJpegHeader overload that takes a stream. The check for a zero size stays. The SIZE_MAX check is no longer needed because nothing the size of the file gets allocated. The existing guards stay: the INT32_MAX bound on width and height, and the catch-all that returns nullopt.

Next, registration. The PNG side and the fake codecs are gaining RowSink registrations, so RegisterJpegCodec should also call jpeg::RegisterJpegRowEnds from a new JpegRowEnds header. I still need to check what that function registers. Tests should cover several cases. A probe of a valid JPEG returns the same size as before. An empty file returns nullopt. A truncated or non-JPEG file returns nullopt rather than throwing. A header that spans more than one block is still read correctly.